The tier-switching test helper is only usable from tests that live beside it and inside the gfx::testing namespace. The bitmap drawing tests need to run their translucent-drawing checks on every implementation tier too, and cannot reach it. The helper should be one shared test support utility that any test can include and use. This file should use it like the others.

Today this file includes a bare "TierScope.h". It switches tiers with testing::ScopedTier and builds its FillTier instances from testing::AvailableTiers() and testing::TierName(). Because this file sits in gfx, the unqualified testing:: here resolves to gfx::testing, not ::testing. That works only while the helper stays in that namespace and next to the test. I am moving the helper into a support directory under a test_support namespace. I am also renaming it to TierScope, Tiers() and TierName, so the bitmap tests can include "support/TierScope.h" and loop over every tier. I could keep a thin forwarding header under the old names, but that would leave two spellings in use, so I am updating every caller instead.

The colour and blend test files are still inside gfx::testing, so there I add using-declarations and keep the short names. Here I qualify with test_support:: directly, because the file has no such namespace block. The include moves down to keep the include list sorted. Behaviour must not change. FillsExactlyCountWordsAtEveryAlignment still runs once per available tier and keeps the same test names, and the scope still restores the previous tier when it ends.